The --sim-fault option names its faults differently from the scanner-access backend's "simulate" line. Today it takes timeouts=N, gone-after=BYTES, short-image=BYTES and exception=, no-reply= and split-reply=, each with a single method. Anyone who copies a fault list from the backend's simulate line gets a "bad --sim-fault item" error. I want --sim-fault to accept the backend's spelling: timeouts-before-data, gone-after-bytes, short-image-by, exception-for, no-reply-for and split-reply-for. The method faults should also take several methods in a row, as in exception-for=create,open. That way one fault description works in both places.

ParseSimulatedFaults splits its input on commas and looks at each item as name or name=value. Bare unknown-packets and corrupt-header set flags. timeouts, gone-after and short-image take counts through ParseCount, and timeouts is capped at 1000000. exception, no-reply and split-reply each push one non-empty value onto exceptionFor, noReplyFor or splitReplyFor. Anything else sets *error and returns false. The names don't match the backend's simulate words, so they need renaming. The harder part is that a method list shares the comma with the item separator. In exception-for=create,open, "open" arrives as a bare item with no '='.

I won't add a second separator inside values. Instead the parser keeps a pointer to the list the last NAME=METHOD item filled. A later bare item that matches no flag name is appended to that list. Every other recognised item clears the pointer, so a method can't attach to a list across an unrelated fault. I'll choose the target list by name at the top of the loop. That removes the three-way name test with its reference picking. Bare unknown-packets and corrupt-header are checked before the continuation case, so they stay flags even right after a method list. A bare word with no open list is still an error. So is a list name with an empty value, which doesn't open a list either. The parameter becomes faults, and the header comment needs rewriting to show the new words and the METHOD[,METHOD...] form.

Some edge cases need a decision. After exception-for=a, a bare "timeouts-before-data" is not a flag name, so it gets pushed as a method. That looks odd but follows from the rule. A method literally named unknown-packets can't be listed after the first, but that seems unlikely. The old short names will be rejected now, so any scripts or docs that use them probably need a look.

Tests should cover several things. Each new name should set its field. exception-for=a,b should fill exceptionFor with both names. A flag in the middle should end a list, so exception-for=a,corrupt-header,b fails on b. A bare method first in the string should fail. The 1000000 cap on timeouts-before-data should still hold. The old names should now produce the error message.